Talking to a modem only works when `--baud` matches its serial rate. If you don't know that rate, every command just fails with no answer, and nothing tells you which rate would work. Setting a new rate through S102 with apply and store also leaves you stranded: the next run at the old rate fails, and the output never said the rate had changed.

What's wanted:
- `--baud auto`, which finds the rate the modem answers at.
- A `probe` command that reports the rate found and the modem's identity fields, as text or as JSON.
- A clear line after a stored S102 change that says which `--baud` to use from now on.

Today `inAtMode` builds an `AtSession`, sets the interrupt stop and calls `session.enter()` once. If that fails, it reports that the modem answered "+++" without its greeting, or that nothing answered. Each of the jobs (`read`, `diff`, `apply`, `reset`) receives the `PortContext` as well as the line. `inAtMode` and `withValues` receive only the `ModemLine`, so the jobs have no way to tell entry that the rate is unknown. The line is opened at the given rate, and a wrong rate looks exactly like a silent modem.

I'll move entry into one shared place, `LinkEntry::enter(context, line, session)`. It returns an optional `JobResult`: empty when the modem is in AT mode, otherwise a failure already worded for the user. That is why `PortContext` has to reach `inAtMode` and `withValues`. The context carries the port and prefix, and now also whether the rate is to be detected. `run` sets that flag when `baud` equals `CtlConstants::AutoBaud`, and `runPort` then opens the line at the first rate in `LinkEntry::detectionOrder()`.

I could have put a rate loop inside `inAtMode`, but the upgrade job enters AT mode by its own path. It needs the same detection, plus its own rule: when detecting and entry fails without an interrupt, stop rather than carry on blindly. One entry routine keeps the retries, the S102 check query and the failure wording consistent everywhere. The retry counts and the "or to \"ATS102?\"" wording come with it. `unlessInterrupted` still wraps the failure, so an interrupted entry reads as an interruption.

For the stored rate change, `outcomeResult` and `applied` now take the differences. `newRate` looks for an S102 difference, and only if the outcome was stored and S102 is among the written names. It turns the wanted value into the rate label with `Labels::itemText`, falling back to an empty string, and adds a line saying to use that `--baud` from now on. A write that is not stored, or a failed S102 write, produces no such line. I think that is right, though how the modem treats an unstored rate still needs a look. That line goes through `prefixed` together with the existing detail line, so multi-port output keeps the port prefix on both.

`probe` enters AT mode the same way and sends the listing with `session.listing()`. If the listing gets no answer, it reports "AT&V" as unanswered. Otherwise it parses the reply with `RegisterValues::fromListing` and reports `line.baudRate()`, which is the rate detection settled on, followed by every catalog register of kind Info. If the listing lacks one of those registers, the result is a `NoAnswer` failure naming it, rather than a half-filled report. The text form is prefixed "name: value" lines. The JSON form is one compact object holding the port, the baud and the Info fields, followed by a newline. The summary joins the lines with commas.

Tests should pin down the following:
- After the S102 apply test, the rate line follows "stored" for each port.
- The reworded failures carry "(3 tries)".
- A silent modem receives exactly "+++", the check query, then "+++" twice more.
- The `--baud` parse error now mentions "auto".
- `probe` gives correct text and JSON output, and fails cleanly when an Info field is missing from the listing.